Exporting a 3MF with many large parts spends most of its time on memory rather than on reading files. Every part allocates a fresh triangle list, vertex tables and model text, faults that memory in and frees it again. Part after part on the same worker should reuse memory, so big exports run faster.

Today read_stl_triangles returns a new TriangleList for every part, and build_object_model returns a new string. The export's part_model then takes that string and inserts " <build/>\n" before "</model>". Both build_part_models and deflated_part_model run under for_each_index, one part at a time on each worker thread, so every part pays again for allocating, touching and releasing buffers that are about as large as the previous part's. I can give each thread a scratch object whose triangle list, slot and vertex tables, face list and text keep their capacity, plus a file buffer with its own capacity count. for_each_index creates one scratch per thread and passes it to work. A global pool or a thread_local is the other option, but keeping the scratch inside for_each_index keeps its lifetime clear. Because each scratch is only ever used on its own thread, there is no sharing between threads.

The read-into variant keeps the quiet semantics and reports a cause. build_part_models therefore logs the warning itself, which read_stl_triangles probably did before. The model builder takes a before_end string_view, so the build element is written in place and the text is not edited afterwards. Each call has to fully replace the text and triangles, or stale data from a larger earlier part leaks into the next one. An empty or failed read must leave the triangle list empty. Tests should pin down that a large part followed by a smaller one gives output byte-identical to fresh builds, and that the build element comes just before "</model>".